When the Game Bar overlay is closed and only pinned widgets remain on screen, the signed-in web version of the Corvana widget keeps its full expanded or collapsed size and covers much more of the game than it needs to. The web page is also never told whether it is shown pinned-only or at what opacity the host wants it. It also cannot move the window when the user drags its empty areas. While pinned-only and signed in, the widget should shrink to the now-playing block and return to its expanded or collapsed size afterwards. Signed out, it keeps its size. The page should learn the display state, and dragging empty areas should move the window.

Today the web-hosted widget page only resizes in response to login and expanded state. ApplyLoggedInSizeAsync picks WebBridge::kExpandedSize or kCollapsedSize from the expanded flag, resizes, then calls WebBridge::ApplyWindowSetting with that same flag. Nothing subscribes to the widget's GameBarDisplayModeChanged or RequestedOpacityChanged. So when the host switches to showing pinned widgets only, the window stays large and the page has no idea anything changed. The native view model is getting the same pinned-only sizing in SetIsPinnedOnly and ApplyExpandedState, and the web path should behave the same way.

I will subscribe to both events in Create, next to the other callbacks. The handlers capture the existing weak pointer so the widget holds no strong reference back to the page. I will record the initial pinned state in a pinnedOnly_ member, using a small IsPinnedOnly helper that compares DisplayMode() against PinnedOnly. One handler, OnDisplayStateChanged, serves both events. It returns early once shutDown_ is set. Otherwise it lets the bridge report the new display state, and the bridge only posts if the page is already ready. It then compares against pinnedOnly_ and stops if the pinned state did not flip. Because of that comparison, an opacity-only change reaches the page but never triggers a resize.

When the pinned state does flip and loggedIn_ holds true, I call ApplyLoggedInSizeAsync(expanded_) again and do not add a separate resize path. The sizing function asks IsPinnedOnly itself. If pinned-only, it uses the new kPinnedOnlySize of 320 by 108. If not, it falls back to expanded or collapsed. That way a login or expand change that arrives while pinned also gets the small size. Leaving pinned-only simply restores whatever expanded_ says. Resize support is passed as expanded && !pinnedOnly, so the user cannot drag the small block bigger. While signed out I leave the logged-out size alone, because the sign-in content would not fit in the small block. I read the pinned state once at the start of the coroutine. If the mode flips while a resize is in flight, the next event issues a fresh resize, so the later call settles the size.

Moving the window is a separate need. The page gets no native title bar to drag, so the bridge gains a startWindowMove seam. My side wires it to StartWindowMove. That method takes platform::Window::Of on item_'s window and calls StartDecorationMove. It does nothing if item_ is missing or no window can be found, and goes through the weak pointer like the other seams.

Teardown needs care. Shutdown already removes the webview callbacks, and I add RemoveWidgetCallbacks after it. It only removes a token when one is set, and it zeroes the token with std::exchange, so a second Shutdown is harmless. The widget interface probably removes a handler through an overload of the same event method that takes a token, so I need to confirm that against IGameBarWidget.

The bridge tests already expect a displayState message after the first appReady and after appReady on a reloaded page. For the page itself, a test should check several things. A pinned-only flip while signed in resizes to the pinned size with resizing disabled. Flipping back restores the expanded or collapsed size. An opacity change posts state but does not resize. A flip while signed out does not resize. After Shutdown, later events do nothing. A test should also drive the startWindowMove message through to the seam.